While a USB transfer runs, the Flashwick window either freezes or lets far too much happen around the transfer. Today the window handles every waiting event between exchanges. That means operator clicks, dropped files, timer ticks and closing the window can all reach the updater logic in the middle of a transfer. The progress bar is also forced to repaint for every package, which costs more than the package itself. The window should keep painting and answering the desktop during a transfer, with nothing else happening until the transfer's handler is done, and with progress that still moves smoothly.

Right now the view offers `ProcessPendingEvents`, which sends posted events and then runs `processEvents` with `AllEvents`. Inside a transfer that is a full re-entry into the event loop. A click on a button, a tick of one of the `StartTimer` timers, a drop or a close request is handed straight to `events`, while `RunTransfer` is still halfway through its exchanges with the device. `SetProgressPosition` makes things worse. It sets the value and calls `repaint()` on every call while the bar is visible, so a bar that moves once per data package spends more time painting than the package takes to send.

I want to replace the call with a narrower promise, `KeepAnswering`. It lets the window repaint and reply to the desktop, so the system does not mark it as hung, and holds back everything else. `RunTransfer` calls it once per step when the transfer is over USB. The interface comment in the updater view header has to say this. The fake view in the tests renames its counter to `answerCalls`. I could have simply kept `ProcessPendingEvents` and filtered inside it, but the name would then lie about what it does, and the old behaviour is exactly what I want gone.

Inside the Qt window I use `QEventLoop::ExcludeUserInputEvents`. That keeps keyboard and mouse input queued until the handler returns. Some events are not user input, so I need a flag, `answeringOnly`, set only for the duration of the `processEvents` call. With the flag set:
- a timer tick is dropped and waits for the next one, like a tick queued behind a busy handler;
- `dragEnterEvent` stops accepting the drop and `dropEvent` ignores it;
- `closeEvent` ignores the close and records `closeAsked`.

The same flag makes a nested `KeepAnswering` return at once, so one answering pass can never recurse into another. Calls are rate-limited with a `QElapsedTimer` to one pass every 30 ms, because a pass per package would cost as much as the repaint I am trying to avoid.

A deferred close has to happen somewhere. I honour it in the button `clicked` handler right after `OnClicked` returns, since a transfer presumably runs inside a button's handler. I still need to check whether any transfer can start from a combo, a timer or the close path itself. If one can, a close asked during it would be swallowed until the next button press.

For the progress bar, `SetProgressPosition` now always records the latest id and position. It shows them at once when the position is at the bar's minimum or maximum, when nothing has been shown yet, or when at least 40 ms have passed. Otherwise it starts a single-shot `progressLater` timer for the remaining time, so the last position is never lost. That timer is not guarded by `answeringOnly`, so it can fire during an answering pass and move the bar, which is what I want. Using `setValue` without `repaint` is enough now, because the answering passes do the painting. The header needs `QTimer` and `QElapsedTimer` as full includes instead of the forward declaration, and the window source needs `<utility>` for `std::exchange`.

A test on the operations side should pin down that a USB transfer calls `KeepAnswering` on each step and a non-USB one does not. On the window, the useful checks are these:
- timer ticks and drops do not reach `events` while answering;
- a close during answering is deferred and happens after the button handler;
- the end positions of the bar always show immediately, while intermediate positions are coalesced.